Tearing down a virtual board can touch a machine that is already destroyed, since its destructor still detaches from it. Separately, a board whose machine has no listener passing reports on never lets its parts see the pin levels its own drives produce. Both should work.

Today the destructor calls attach(nullptr). That probably dereferences the old machine to undo the attachment, which goes wrong when the owner destroys the machine first. I'd rather the destructor not touch m_machine at all, so it becomes default. Owners that lose the machine get a release() that only clears the pointer. It still needs a look at each owner's teardown order to make sure release() is called wherever the machine can die first.

In applyDrives the board pushes levels into the machine while m_driving is set, then relies on the machine's reports reaching pinsChanged. With no listener, nothing arrives. So after clearing m_driving I compare m_machine->pins(p) with m_ports.level[p] for all four ports and call pinsChanged at m_machine->cycles() where they differ. When a listener did forward the report, the levels already match, so nothing is delivered twice. Tests should cover a listener-less board whose parts see a drive exactly once, and destroying the machine before the board without any access to it.